Remote file and folder names whose bytes aren't Windows-1252 text, such as UTF-8 names, get mangled on the way from the FTP listing to the lists and back. Downloads, deletes, CWD and renames should send the server's exact bytes, and local files should keep them. The lists should still show the names readably.

Today FtpSessionMembers keeps listedFiles_ and listedFolders_ as QStringList, so each name is decoded to QString at collection time. Later code turns list text back into bytes through Bytes(QString), which calls platform::ToCp1252. A UTF-8 name shown as its decoded characters doesn't round-trip, so RETR, DELE, CWD and RNFR get the wrong bytes. I'll store the collected names as std::vector<std::string>, the server's bytes. Only at display time do they get a readable form, UTF-8 where valid, else Windows-1252. listedLines_ stays a QStringList since those lines are only shown.

Sorting still compares the shown text case-insensitively, so AddSorted pairs each text with its bytes. An item keeps its raw bytes in a Qt::UserRole entry only when ToCp1252 of the text doesn't give them back. Every consumer of these vectors has to switch from QString to bytes, probably around ShowListedItems. A test should pin the exact RETR/DELE/CWD/RNFR bytes and local file names, including long names and UTF-8 and CP1252 names that look the same.